Reviewing a very large list is slow. With a million or more entries, opening the review, searching the removed rows (which reads each row's removal reason and line) and sorting a table by a column all take noticeably long. These steps should get faster on big lists, and showing the same load again should not redo the reason set-up. The results must not change: the same rows, the same order, the same search matches. There should also be a test on a list that large to prove it.

Today `ListReview::setList` drops `reasons_` and builds a fresh `RemovalReasons` on every call, even when the same load is shown again. It counts the kept rows in a first pass before it fills them, and then orders and filters both tables in turn on one thread. Finding a removed row's line calls `LineStarts::lineOf`, which runs a `lower_bound` over the whole `ends_` array. On a big file that means many cache misses per row. Keyword automatons are built lazily inside `keywordFoundIn`, so `RemovalReasons` cannot easily be shared between threads.

My plan has four parts. First, tag each load with an id so reasons are rebuilt only for a new load, and build them on a second thread while the kept rows are collected. Second, add a small coarse table over `ends_` so a lookup reads one block. Third, add a `prepare` step so all automatons exist before any reads run in parallel. Fourth, sort with a helper that merges when the rows already form at most 32 ordered runs (rows often come one run per step in file order). Otherwise it uses `std::sort`, and splits into two halves on two threads, then merges, once there are 1<<20 rows or more. The search that reads reasons should also take a two-thread path on large tables. Merging runs beats a full sort in the common case, and two halves keeps the threading simple.

The test must hit those sizes. It uses 1,100,000 lines that cycle through 400,000 distinct addresses, so 700,000 rows are removed, and it asserts that the count is above 1<<18. The case-folded search "LINE 1" must match exactly the rows that `forEachRemoved` finds by reason or address, in ascending index order. After sorting both tables by address, the filter must still hold. With the filter cleared, the removed addresses must come out sorted and number kEntries − 400,000.